Two problems in how date values are read against a named format. Spreadsheet serial numbers such as "45322", "0.75" or "45322.5" are rebuilt from separate day and fraction pieces. That can give a value that differs slightly from the written number, and a day part that fails to read silently becomes 0 when it should be reported. Also, the ISODate shell format accepts its keyword in any letter case, while every other format is case-sensitive. Serial numbers should come back exactly as written, or be rejected with a clear message. ISODate matching should be case-sensitive like the other formats.

In `parseValue`, the Excel branch keeps the matched `ExcelDays` and `ExcelFraction` texts separately. It then computes the result as `parseDigits(excelDays).value_or(0)` plus `decimalFraction(excelFraction)`. `decimalFraction` adds each digit times a scale that it divides by 10 on every step. Each step can round, so a fraction like "3" or a longer tail may not give the same double that a normal decimal conversion of the whole text would. The `value_or(0)` also means a days part that `parseDigits` cannot read quietly becomes 0, and the value is still reported as parsed. The ISODate path uses `containsNoCase` on the first `isoDateFormat.size()` characters, so a lowercase keyword counts as a match even though the rest of the parser is case-sensitive.

I don't want to patch the digit loop. I'll treat the whole regex match, `m_match.Group(0)`, as the number and convert it once with `std::from_chars` into a double. That gives correct rounding for the full decimal in one step and removes the need to stitch two pieces together. It also makes the `excelDays`/`excelFraction` variables and `decimalFraction` unnecessary, so both Excel piece kinds only need to set `excel`. Conversion can fail, or can stop before the end of the text. In both cases I return `invalid` with "'<text>' is not a valid floating point value" instead of guessing. The `<cmath>` include can probably go, and `<charconv>` comes in for `from_chars`. I should check that `<cmath>` isn't used anywhere else in the file.

One edge case matters here. This only works if the Excel format's pattern matches nothing but the number itself. If a format adds surrounding text, the end-of-text check will reject it. I need to look at the format table to confirm the Excel entries are bare numbers. For ISODate I'll use `value.starts_with(isoDateFormat)`, which requires the exact case of the format name. Input that differs only in case now gets `NoMatch` instead of being handed to `TryParseISODateText`.

Tests should pin down that "45322", "0.75" and "45322.5" produce exactly the doubles that a normal conversion of those strings gives. They should check that a malformed or overflowing serial comes back as Invalid with the new message, not as 0. They should also check that a lowercase ISODate keyword under the ISODate format gives NoMatch while the correctly cased form still parses.